A formula that repeatedly doubles a text or list, or that stores many large values in variables or DEFAULTs, can grow without bound and exhaust the process's memory. We want such formulas to stop with a clear ERR_FORMULA_EVAL message that names the limit or the variable, not to crash or hang. Values within the existing limits must keep working.

Today the evaluator caps list entries at kMaxEntries, and kMaxValueBytes (16 MB) exists, but nothing checks it in several places. Binary list concatenation checks only the count, so an 8 MB text in a list of a few thousand entries passes. Assign stores every value with no overall budget. ChangeCase can make a text longer than the input, because ß becomes SS. DriverCall evaluates every argument of @DbCommand and friends with no total limit. I'll check Value::Bytes(), the sum of text bytes, numbers, times and ranges, at each of these points before the large value is built or kept. DriverCall keeps a running total and fails as soon as it passes 16 MB. ChangeCase checks the result's size once at the end.

For variables I'll keep a heldBytes_ counter across variables_ and defaults_, capped by kMaxHeldBytes. Reassigning a name subtracts the old value's bytes, so a loop that reuses y stays in bounds. As a backstop, ComputeEvaluate catches std::bad_alloc. Tests should cover list growth, 400 variables and 400 defaults (failing at v7 and d7), oversized @DbCommand arguments, and one formula that stays within the limits.